The game draws every text in the library's built-in 8x8 font. That font has no accented capitals for Slovak and Czech, and no typographic quotes („ “ ” ‚ ‘ ’), dashes (– —), ellipsis or no-break space. Question files and titles that use them show "^" instead, and words like "ŽIVOT" or "Čo" come out broken. Every such character should be drawn properly. A board made only of ASCII text must look exactly as it does today, pixel for pixel. The capitals must still read as capitals and must not be confused with their lower-case letters.

Today the screen tests check the text layer by printing each string with `font` onto a scratch bitmap and comparing it pixel by pixel. The animation test builds the level banner the same way. That works only because `font` is the library's own font. I am about to make `load_resources` set `font` to a font of the game's own. If these tests kept using `font`, they would compare the game's font with itself and stop guarding the old look. So `shows` and the banner reference need to print with `library_font`, the library's original, which the header will expose. Then `Screen.TextAndPanelLayers` keeps meaning "an ASCII board is as it always was".

The cause of the "^" is simple: the library's font covers ASCII and a little more, and anything else falls back to "^". The font is 8 pixels wide and 8 high. A capital already fills most of the cell's height, so there is no spare row above it for an acute, caron, umlaut or ring. Lower-case letters stand five rows high and leave room. My approach is to keep every ASCII glyph untouched and add glyphs only for the missing characters. For a capital, I drop one row of the library's letter so that it stands six rows, rows 1 to 6, and the accent goes in row 0. Ľ is the exception: its caron sits beside the L, so the whole letter stays. A fresh full font would be another option, but it would change every ASCII board, which I want to avoid.

The test should pin down the properties rather than exact bitmaps, so it does not freeze my pixel choices. A small helper renders one UTF-8 character into an 8x8 cell and packs each row into a byte. The new `Screen.GameFont` test first asserts that `font` is `game_font()` after loading. Then, for every printable ASCII character from space up to but not including 127, it checks that the glyph equals the library's.

For each accented capital, the test looks for some row of the plain capital that can be left out, with `out` from 0 to 6. Leaving that row out, each row 1 to 6 of the new glyph must contain the matching row of the plain capital. Row 0 must be non-empty, which is the accent, and row 7 must be empty. I use "contains" (OR) rather than equality so accent strokes beside the letter, as in Ľ, still pass. The test also demands that the capital differ from its lower-case letter, since a lazy copy of the small letter would otherwise satisfy a loose check. The quotes, dashes and ellipsis only need to differ from "^". The no-break space must render like a space.

Elsewhere, byte counts no longer match drawn width once text holds multi-byte characters. The hall of fame sized its block by `size()` times 8, and should measure with `text_length` instead. The question checker should probably warn about characters the font lacks, through something like `glyph_drawable`. It should also count characters rather than bytes against the question box and answer button widths, so 19 characters in 24 bytes still fit.

One edge case in the helper: its cell bitmap is static and is cleared on every call. That is fine for repeated use within the test run.